The slide show command code reaches into the main window class for everything it needs: the file list, the preview, the settings, the status bar and mode switching. The save, edit and file-menu command modules have the same habit. So none of them can be built or tested without the whole main frame, and every small change to the frame ripples into them. I want the slide show commands to depend only on the few pieces they actually use, with behaviour left as it is. They should start, stop on Escape, step through files and report status exactly as they do today.

Right now CSlideShowControl holds a CMainFrame& and goes through it for every collaborator. It reads the file list with m_frame.GetFileList() and the current index with GetCurrentIndex(). It asks GetView() for HasImage, AskToSave, ShowSlide, ShowNote and GetPicture, and takes settings from GetSettings(). Status updates go through SetStatusText, UpdateStatusPane, UpdateCountPane, UpdateInfoPane, DescribeFile and UpdateTitleAndProperties. It also uses SwitchToViewer and IsBrowserMode, and it compares the key event's window against &m_frame. BindSlideShowCommands takes the frame too and captures it in the SlideRun lambda. All of this forces an include of MainFrm.h and ties the control to the full frame type.

The other command modules are moving to a CommandContext that splits the frame into narrow parts. There is a files port for the list, navigation, browser mode and selection, and a status port for text and panes. A window port handles mode switches and save-as. The context also carries the picture view, the settings and a parent QWidget. I use the same context here rather than inventing a slide-show-specific interface, so every command module binds the same way and the frame builds one object for all of them. Each frame call then maps onto a port: list and mode calls go to ctx.files, pane and text calls to ctx.status, SwitchToViewer to ctx.window, view calls to ctx.picture, and settings to ctx.settings.

Some details need care. The control is still parented as a QObject, now to ctx.parent, so it keeps living as a child of the window. The Escape filter compares the watched widget's window() against ctx.parent instead of the frame's address. That only matches today's behaviour if the context's parent is the main window itself, which I should confirm where the context is built. I store the context by value in m_ctx. That is fine only if the ports it refers to live as long as the frame, which they probably do. The SlideRun lambda captures ctx.files by reference instead of the frame, and that reference has the same lifetime concern. The dropped MainFrm.h include means I now need FileList.h and Settings.h directly, because CFileList and CSettings are used by name.

The order of steps inside OnStep has to stay exactly as it is. The picture hold and the AskToSave check come before the selection update, and the warning text overwrites the load-time status message. When a step fails, the title is refreshed and the unknown-format text is shown. The info pane still updates only outside browser mode. Run still returns early when the frame is in browser mode, while RunFromBrowser switches to the viewer first. That switch has to take effect before Run checks the mode through files.IsBrowserMode(), which is presumably true if both ports read the same frame state.

Beyond this file, the header declarations for CSlideShowControl and BindSlideShowCommands must change to take the context. The m_frame member becomes m_ctx. The frame's binding code has to pass the context instead of *this. I should also check that the status port provides DescribeFile, UpdateTitleAndProperties and UpdateInfoPane, since other modules may not have needed them yet.

For tests, the point of the change is that fake ports can now stand in for the frame. A test should check five things. CanRun is false when the list holds one entry or a show is running. Run does nothing in browser mode. A successful step selects the matching row, sets the current index and writes the load-time status. A step with warnings ends with the partly-read status text, and a failed step sets the unknown-format text. Escape should stop the show only when the key event's window is the context parent.